The conditions section of a report names the processor only by its brand. Two machines with the same brand string can still be different processors, and from the report alone a reader cannot tell them apart. Each report should also show the processor's identity, and reports made before that identity was recorded should say it is unknown.

Today condition_lines builds a single processor line: the brand, whether the time-stamp counter is invariant, and its frequency when tsc_hz is set. A Processor now carries an optional identity, read from the JSON only when the file records one, so older files leave it empty. The conditions text should show it. I'm adding a separate line, "processor identity: ...", directly after the brand line and only inside the same block that checks c.processor. Putting it on its own line keeps the brand line as it is and stops it from getting too long. Formatting goes through identity_text from core/processor_identity.hpp, so the identity reads the same here as it does in the warnings about differing processors.

When the identity is absent the line prints "unknown". Skipping the line is the other option, but then a report without an identity would look like one from before the field existed, and the missing value would go unnoticed. A test should check both the formatted identity and the "unknown" case for a report read from a version 3 file.